Stock items whose names or models differ only in Latin letter case, such as "ZS-01" and "zs-01", are treated as different items. They get separate rows in the stock list and monthly summary, separate balances, and searches and movement lookups miss some of their lines. They should count as one item everywhere: lookups, grouping, balances and the item table. User names and passwords must still match exactly, and full-width letters should stay distinct. Existing database files need to pick this up when they are opened, without losing any rows or changing the order lines were entered in.

Right now the schema code creates every table with plain TEXT columns. `upgradeSchema` handles an older file by running the same `CREATE TABLE IF NOT EXISTS` and index statements and then storing the new version. A table that already exists is left exactly as it is. So in both yclnote and ycl, 分类/库存分类, 原材料名字, 型号/规格 and 单位 use SQLite's default binary comparison. Every `=`, `GROUP BY` and index on those columns separates "Alu角/ZS-01" from "ALU角/zs-01", and that is the whole problem.

I could lower-case both sides in every query, or add `COLLATE NOCASE` to each comparison. That spreads the rule across many statements and is easy to miss in one of them. Putting `COLLATE NOCASE` on the item columns themselves means every comparison, grouping and index on them follows the rule automatically. The user table keeps its exact columns. NOCASE folds only ASCII A–Z, which is the behaviour I want: full-width letters stay apart. To make the collations visible where they are declared, I'll store each table as a name plus a column list. The create statements are built from that list, and the same column text can create a replacement table.

SQLite can't change a column's collation with ALTER, so an older file has to be rebuilt. For yclnote and ycl I read the existing columns with `PRAGMA table_info`, create a `_rebuilt` table from the current definition, and copy the rows across. The copy includes rowid, because the movement list will order by rowid through the dialect's stored order, and entry order must survive the upgrade. Some edge cases need care. A table that isn't there is skipped, since the column list comes back empty. A leftover `_rebuilt` table from an interrupted attempt is dropped first. Columns the old table has beyond the definition are added to the new table with their declared type, so no data is lost. After that I drop the old table and rename the new one into its place. Dropping the old table also drops its indexes, but `applySchema` runs the index statements after the upgrade step, so they come back on the new columns. Everything runs inside the existing transaction, so a failure leaves the file as it was.

The rebuild should happen only when coming from a version below 3. That means `applySchema` needs to know the starting version. `createSchema` passes the current version, so a fresh file never rebuilds anything. kSchemaVersion probably has to go to 3 for the upgrade to fire at all, and I still need to check that.

The database now treats these texts as one item, and code that groups rows in memory has to agree with it. The balance aggregation keys items by name and model in a hash, so those keys need the same ASCII-only fold; otherwise the SQL and the in-memory sums would split items differently. I'll add a Latin-only case fold next to the full-width fold and build item keys through it. The movement list also needs an explicit stored-order term, because grouping and index use on NOCASE columns could otherwise change the order SQLite returns rows in.

For tests, the stock test database should be built with `createSchema` instead of its own CREATE statements, so the tests use the real collations and indexes. One test should enter the same item in mixed case and check that the stock list, balance, search, monthly summary, period quantity, movement list and the ycl-based fill all treat it as one item, while a full-width variant stays a separate row. Another should interleave two items and check that the movement list comes back in entry order. An upgrade test from a version-2 file with rows would also be worth adding, to confirm that rows, rowids and indexes survive the rebuild.